The grid's host callbacks for disjunct row selection return whether the grid is still alive after the owner's handler runs. A caller can drop that result without any warning and then keep using a grid that may already be freed. Ignoring this result should draw a compiler diagnostic.

RowDisjunctSelect and RowDisjunctSelected in this adapter forward to the owner's OnRowDisjunctSelect and OnRowDisjunctSelected handlers through FGrid.FireAlive. When no handler is set, they return true. Otherwise they return whatever FireAlive reports. The interface comment on TDisjunctSelectionHost says each one answers whether the grid lives after the handler. Nothing in the declarations makes a caller check that answer, so a call site can drop the bool and go on to touch FGrid after the owner has destroyed it. The fix is to mark both overrides and both pure virtuals [[nodiscard]]. The compiler then flags every ignored result.

I'm doing the same across the other host interfaces: drag-drop, sizing, and interaction answers. In the interaction answers, some calls that returned void, such as AddRow and InsertRowBeforeFooter, now return a FireAlive result. Every call site of these two methods still needs a look, and each should either bail out on false or consume the value deliberately. A build with the diagnostic turned into an error would pin this down.